The HTML view has no defence against hostile or broken web servers. A page that never ends keeps streaming. A pair of pages that redirect to each other can be followed without end. A server that accepts the connection and then says nothing leaves the retrieval hanging. Each retrieval should always finish. An oversized page should be cut at a fixed bound, with its beginning still shown. A redirect loop and a silent server should each end with a clear German error message, leaving no page and no text behind.

The view currently fetches a page and shows whatever the network stack delivers. Nothing limits the size of the body, the number of redirects it follows, or how long it waits between bytes. One misbehaving server can therefore hold memory or the retrieval open for as long as it likes. The fix belongs inside the view's loading path, so that every caller, the viewer window included, gets the same bounds and the same error texts through lastError.

There are three cases, and each needs its own outcome. An endless body is cut at HtmlView::maxPageBytes, and the view keeps that prefix as the source and renders it. The error "Die Seite ist größer als 8 MB; nur ihr Anfang wird angezeigt." tells the user that only the start is shown. Reading must stop soon after the bound, so the reply has to be aborted rather than drained. A redirect loop fails with "Die Seite leitet zu oft weiter und kann nicht geladen werden." and the view clears both source and display, so no stale content sits under the new address. Silence is caught by an idle timer that restarts whenever data arrives, not by a fixed overall deadline, because a slow but live server should still succeed. setIdleTimeout lets tests shorten that wait. It then fails with "Der Server antwortet nicht (Zeitüberschreitung)." and again shows nothing.

The test uses the fake HttpServer in its Endless and Silent modes, plus a pair of pages that redirect to each other, and runs all three cases against a single view. For each case it checks the exact message and what is left in the source and display, and after all three cases it checks the server's own counters. Source size must equal the bound and start with the repeated chunk, and the server must have sent less than twice the bound. It must also have received fewer than 30 requests, so the loop was followed only a bounded number of times. Running the cases in sequence also shows that a failure does not leave the view unable to load the next page.